When a program is started suspended so a caller can act on it before it runs, letting it run can fail. Today that failure is silent. The caller never learns the program did not start, and it goes on to wait for a process that was killed, or for one that never left suspension. A failure to resume should end the process and be reported as a start failure, with the system's error.

Right now Resume returns nothing. If SetInformationJobObject fails, it terminates the process and returns quietly. If ResumeThread fails, its return value is ignored and the thread stays suspended. RunAndWait then calls WaitForEnd, which either reports a killed process as a normal end or waits on a process that never runs. I want Resume to return a DWORD: ERROR_SUCCESS when the process runs, otherwise the system's error. RunAndWait can then turn that error into StartFailedWith, just like a failed start. The header comment needs the same update.

Both failure paths should behave the same, so I'll use one helper. It has to read GetLastError before TerminateProcess, because that call can overwrite it. It then waits for the process to end, so no handle we passed in is still in use when Resume returns. ResumeThread signals failure with (DWORD)-1. Any other value is the thread's previous suspend count, and a count of one means the process is now running. Other callers of Resume probably need a look so they don't drop the new return value. A test should force each failure and check three things: a start failure carries the same error, the process has ended by the time Resume returns, and the success path still returns ERROR_SUCCESS.